The home page and the field-trip preparation page each build their own pass result area by hand: a loading view with the animated satellite, an error message view, a geostationary view, a scrolling pass list under a summary block, and a "no pass data" view. The two copies have already drifted apart in small ways, such as object names, how the pages are indexed, and where the summary sits. Their fonts and colours are also reapplied separately on every rebuild. Both pages should share one result area that looks and behaves the same, so that later fixes only need to be made once.

Right now `PrepareFieldTripPage::buildUi` builds a `QStackedWidget` itself. It inserts five pages at indices taken from a file-local `homepage3_detail::ResultView` enum: a loading page (a centred `LoadingSatellite` over the word-wrapped `loadingText` label), a message page with the selectable `resultMessage` label, an empty `m_geoOnlyView`, a list page and a no-data page. The list page holds `m_summary` above a frameless, transparent `QScrollArea`, and the scroll area's body carries `m_listLayout` with a trailing stretch. `refreshResultArea` switches pages by index. `rebuild` sets the font and colour of the three labels and fills in the no-data text from `homeNoPassData`. `HomePage::buildUi` does almost the same thing with `addWidget` in order, which means its indices rest only on insertion order. It also differs in small ways: its loading label has no object name, it gives the summary its own sub-layout, and it keeps its geo holder inside the stack.

The cause is plain duplication. Nothing ties the two copies together, so every tweak has to be made twice. The transparency workaround is one example: `setWidget` turns background filling back on, so it has to be switched off again afterwards. I want a single widget that owns the five pages, the named view enum, the switching and the restyle of the labels.

A free helper function that returns a struct of pointers would remove the duplicated construction. But switching views and restyling would still live in each page, and that is where the drift shows. A widget that derives from the stack, or wraps it, can offer `show(view)` and `restyle()` directly. I'll keep each page's existing member pointers (`m_loadingText`, `m_resultMessage`, `m_listPage`, `m_listLayout`, `m_noDataText`, and on the home page `m_geoLayout`/`m_summaryLayout`) and fill them from accessors on the shared widget. That way the card-filling code elsewhere in both pages can stay as it is. The two pages handle geostationary results differently, so the shared widget exposes both a bare geo page and a layout inside it. This page still keeps `m_geoHolder` above the stack and only needs the empty page for the "geo only" state. For the summary, the shared widget offers a summary layout slot rather than knowing about any page's summary widget. Here I call `buildSummaryStats` first and then add `m_summary` into that slot.

Things I need to watch. `m_listView` goes away from both headers, so I have to check that nothing else in either page still scrolls or grabs through it, for example the screenshot or export paths. The object names `loadingText`, `resultMessage` and `noPassData` may be used by style sheets or tests, so the shared widget must set all three. The home page will then newly have a `loadingText` name, which seems harmless. The old colours need to carry over unchanged: text colour for loading and no-data, `#FFE53935` for the message, and 14-point bold, medium and normal weights. `restyle()` must also re-translate the no-data text, because `rebuild` runs on language changes. `rebuild` calls `buildSummaryStats` again, so I need to check that this doesn't leave a stale `m_summary` in the slot.

Beyond the two `.cpp` files, both headers need a forward declaration, the member type becomes the new class, and the `LoadingSatellite` include gets replaced. The build files probably need the new source added, and that still needs a look. Once the stack owns the views, the namespaced enum and the `using namespace` lines here can go away.

A test should build the shared widget and check that each enum value selects a page containing the expected child. It should also check that the labels can be found by their object names, that the list layout ends with a stretch so cards are inserted above it, and that `restyle()` applies the expected text and colours. At the page level, driving loading, error, geo-only, passes and empty states should land on the matching view, just as the index-based switching did before.